When the runner starts with a standard stream closed, the descriptors it makes for its own use (the fork server's socket pair and child-signal descriptor, pipes, wake-up descriptors) can take number 0, 1 or 2. Output meant for that stream then lands in the runner's plumbing. The runner's own descriptors should never sit on a standard stream's number, with checks run on threads or in processes alike.

Today the fork server calls socketpair and signalfd and keeps whatever numbers the kernel returns. If standard output was closed before the run, the lowest free number is 1, so a socket or the signalfd becomes "stdout". A report written there goes into the socket instead of failing with the expected I/O error. Files the runner opens already avoid this through a helper in the platform code, but it is internal to that file. I make above_standard_streams public in the platform header and route every descriptor the runner makes through it: the socket pair and signalfd here, plus the interrupt pipe, the eventfd in the result channel, and the process pipes elsewhere.

The helper returns -1 with errno set when its copy fails and closes the original. For the socket pair I save errno before closing both ends, because close may overwrite it, and closing -1 does no harm. For signalfd the existing negative check already covers a failed copy. The run-loop I/O-error test should add a case with checks run in their own processes and standard output closed, and expect exit status 101.